The tray icon's colour is picked once from what the system tray host publishes when it takes the tray selection. If the host publishes its colours only after taking the selection, or changes them later (a theme switch, say), the icon keeps the old look and can end up hard to see on the panel. The icon should follow the tray host's published colours whenever they change, without polling. When the host does publish a colour, the desktop's dark/light preference should no longer be consulted. That preference is only the fallback for when the tray host says nothing.

Today X11SelectionWatch learns who owns a selection through XFixes selection-notify events. At construction it reads the current owner, and on each notify that gives its selection a new owner it updates m_owner and emits ownerChanged. Nothing tells it when the owner's window properties change. A tray host that sets or rewrites _NET_SYSTEM_TRAY_COLORS after taking the selection is therefore never noticed, and MenuBarExtra keeps the style it chose. Polling is out: the class's own comment says "no polling".

The natural fix is to select PropertyChange events on the owner's window. That owner window belongs to another client, but an X event mask is per client. Setting XCB_CW_EVENT_MASK from our connection only changes our interest and leaves the owner's own mask alone. I do this right after the initial owner lookup when XFixes is present, and again whenever the owner changes, skipping when there is no owner or no X11 connection.

In nativeEventFilter, PropertyNotify now gets a branch before the XFixes check. It emits a new ownerPropertyChanged with the atom, but only when the event's window matches m_owner, and it returns false so Qt still sees the event. I don't clear the mask on the old owner when ownership moves. Its events are probably filtered out anyway by the window comparison, and the window may already be gone.

MenuBarExtra connects to the new signal and calls updateStyle when the tray exists. updateStyle should also pass the desktop preference only when the tray host gives no colour. A test should have an already-shown owner rewrite _NET_SYSTEM_TRAY_COLORS and wait for the eye fill to follow. The helper needs a round-trip sync to make the property change land first.